The digit display should show the right local time even when the painter works it out ahead of time from a recorded UTC offset and hour format. When daylight saving starts or ends, the zone changes, or the user switches between 12- and 24-hour display, the digits should change with it, and never show an hour that is off by the old offset. The painter needs to know when its recorded setup stops being valid.

The clock text helpers only format time and date lines today. The digit painter has a DigitPainter::TimeRule with the hour format, the current offset, the offset that follows and the instant it changes, but nothing here fills one in from a QDateTime. I will build the rule from now.offsetFromUtc() and the 24-hour flag. If the QTimeZone of now is valid and has transitions, I ask it for nextTransition(now). When the result's atUtc is valid, I store that instant in seconds since the epoch and the offset that comes after it. Otherwise offsetAfter stays equal to the current offset. offsetChangesAt then keeps the struct's default, which is probably far in the future, but I still need to check that.

Next to this I need a check that the caller runs on each tick. The rule holds only while the offset still matches, the hour format is unchanged, and now is strictly before offsetChangesAt. Comparing the offset catches zone changes and clock moves that no transition predicts. Tests should pin down these cases. A DST zone just before and just after a transition should give the right offsetAfter and change instant, and the rule should stop holding right at the change. A UTC or fixed-offset zone should give a rule that keeps holding. Toggling the 24-hour flag should make it fail.